The text field cuts anything wider than itself. A long name handed to it loses its end without any warning. Typing past the visible width quietly drops each further key, so on a narrow window the limit is often only a few characters. Teachers also cannot paste a name they already have elsewhere. The field should keep the whole text and scroll so the caret stays visible. It should refuse input only at a fixed maximum length, and say so in a message. Ctrl+V should paste the clipboard as if it were typed.

Today `starten` pops characters off `Eingabetext` while the text plus one space is wider than `Feld_Breite`, so a long preset is cut from its end. `Einfuegen` builds the new text and simply returns when `Sichtbar(neu) + " "` no longer fits, so the key vanishes without a trace. `TextXNeu` centres any text when `zentriert` is set, even one wider than the field. The field's pixel width is acting as a length limit. Since the fonts and key sizes scale with the window, that limit shrinks on a narrow screen, and a teacher typing a long double name just sees keys doing nothing.

I want the text never to be cut and the view to scroll instead. I'll keep a horizontal offset and recompute it after each edit or caret move. When the whole text plus a space margin fits, the offset is zero. Otherwise the caret is kept at least one space inside each edge, and the offset is clamped so that no empty gap opens after the text's end. It also never goes below zero. Drawing then has to subtract the offset and paint only the characters that lie wholly inside the field, so no half glyph pokes out at either edge. I could instead shrink the font for long texts, but that gets unreadable quickly and changes the key layout's feel. Keeping the truncation and just adding a warning would still tie the limit to the window size.

The real limit becomes a fixed character count. When an insertion would exceed it, the edit is refused, and an info box explains the maximum and that further characters were not taken. Before the box is built the pending state is reset. It is worth a look whether keys typed ahead in the same frame could otherwise act on the box. The input layer probably needs a way to forget counted presses and typed characters while keeping held keys such as Ctrl.

`TextXNeu` should centre only when the text plus a space fits. A wider text starts at `Feld_x + Breite(" ")` and scrolls, whatever `zentriert` says. For pasting, I'll read the clipboard text when V is pressed while Ctrl is held, and feed it through the same insertion path as typed characters, so the limit and its box apply. A line break, including a CR LF pair, should become a single space. Characters the class files cannot store, such as `~`, get dropped. A plain V key press without Ctrl must paste nothing. This needs a Ctrl key code and clipboard access in the input layer and in the test backend.

The edge cases are these. Home must scroll fully back to offset zero. A shifted character refused at the limit must still end Shift. The refusal box must be closable with Enter, so the field continues afterwards. A text exactly at the limit is accepted, and the next character is refused.

The tests should pin the following. `starten` with an over-wide text keeps it whole with the cursor at the end, left-aligned for both centred and uncentred. Typing 60 W's loses nothing, and after the typing a frame observer checks that the offset is positive and that the caret lies within the field. After Home the offset is back to zero. Starting one short of the limit, one more W is accepted and X brings up the box. The shifted-drop test has to move to the length limit and close that box. A Ctrl+V test should paste a long clipboard containing a CR LF and a tilde, and check the exact joined result.